The users tab (用户管理) still exposes form-designer names throughout its header: slots such as TabSheet7Show, ListBox3Click, Button3Click and Button11Click, and members like StringGrid13, ListBox3, Edit1 and Button5. Nobody can tell what Button5Click does without reading a comment, and tests have to call these opaque names. I want the page's public handlers and its widgets to have names that say what they do: showing the tab, choosing a user, adding and deleting a user, changing a password, changing rights. The tab's behaviour, and the object names that tests look widgets up by, must stay the same.

UsersPage currently declares its handlers under designer names. TabSheet7Show is hooked up through installTabPage. ListBox3Click runs from the list's itemClicked, and StringGrid13MouseDown from the grid's left-button mouseDown. Edit1Change and Edit3Change sit behind the name and password boxes. The widgets are raw pointers with the same designer names. The class comment even refers to the tab by those names. I'm renaming each one to its meaning: showTab, userChosen, addUser, deleteUser, changePassword, changeRights, rightsMouseDown, nameOrPasswordChanged, repeatedPasswordChanged. The fields become rightsGrid_, userList_, nameEdit_, passwordEdit_, repeatEdit_, addButton_, deleteButton_, passwordButton_ and rightsButton_. The settings page gets the same treatment in parallel.

I keep the Qt object names ("StringGrid13", "ListBox3", "Edit1", "Button11" and the rest) exactly as they are. The loopback test finds widgets with findChild using those strings, so changing them would break lookups for no gain. Only C++ identifiers change. The install call now passes &UsersPage::showTab, and the test calls userChosen() where it used to call ListBox3Click(). The test also reaches the tab through pageSheet(PageHost::UsersPage) rather than the TabSheet7 member, so that accessor has to exist on the form.

While I'm in the file, the page takes a BoxPrompts member, prompts_, and hands it to UsersSheet's constructor. That means UsersSheet must accept it, and I'll need to check its constructor. Declaration order matters here: prompts_ has to be declared before sheet_, because sheet_ is initialised using prompts_. A test should drive the rename end to end. It should select the worker user, click a rights cell, press Button11, answer the confirmation prompts, and expect the second client to be told to log in again.